The project does not build cleanly on Windows. The audit's UTC timestamp relies on a POSIX-only time call, and the carve-audit test file still compiles a helper that only the POSIX-only tests use. Both the tool and its tests should build on Windows without these problems.

The carve-audit test file defines AuditRecords, which gathers the carved files and the audit's records, above the `#if !defined(_WIN32)` block. Its callers are probably only the resumed-carve tests inside that block, which use CarveStopped with pipes and signals. On Windows the helper is then compiled with nothing calling it. That probably trips an unused-function warning if it has internal linkage, or at least leaves dead code. I could mark it maybe-unused or give it its own guard. Moving the existing guard up so it starts before AuditRecords is simpler and keeps the helper next to the tests it serves. The comment above the helper moves inside the guard with it.

Separately, UtcNow calls gmtime_r directly, and the Windows runtime probably does not provide that. I am putting the conversion behind the platform layer as a thread-safe UTC helper. The POSIX side wraps gmtime_r and checks for a non-null result. The Windows side wraps gmtime_s, which takes its arguments in the opposite order and reports success as zero. The header needs <ctime> for std::time_t and std::tm. UtcNow keeps ignoring a failed conversion, just as it ignored gmtime_r's result before, because `parts` is zero-initialised. The existing audit tests should still see the same timestamp format on every platform.